The compiled-program layer and the call-site fast paths need a cheap way to tell whether a routine is a typeset predicate, and to reach its typeset word, without pulling its typeset out. They also need the cached global lookup to be inlinable on hot paths. Today the only query reads the typeset value itself, and the lookup lives behind a native-only declaration.

Today `tested_typeset_at` does two jobs at once. It checks that the entry index is a typeset predicate whose entry has not changed. Then it resolves the word through `found_global` and copies the typeset out, returning false if the word is not found yet or holds no typeset. A caller that only wants to classify a routine, such as a check over call shapes, has to pay for the lookup, and it gets "no" whenever the word is simply unresolved. So I am replacing it with `tested_typeset_word_at`. It returns the `GlobalSlot*` when the entry matches, and nullptr otherwise. `tested_typeset` then does the resolution itself.

`found_global` is declared only in the natives header, and every call goes out of line even when nothing has moved. I am moving the declaration into this routines header as an inline fast check on `memory::state.moves`. The slow path is renamed `find_global`, and the inline check reads `memory::state.moves`, so this header needs `runtime/memory.h`. The old native-side declaration has to go. A test should pin that a typeset predicate is recognised even before its word has been found.